When a clock renderer's background work finishes, the result is not drawn until the next scheduled tick, which can be an hour away. The event loop should wake and redraw as soon as a worker's result arrives, and tests should be able to check that this wakeup path reaches the renderer.

Today `create_clock_renderer` in ViewServices takes only the source, window and settings. That leaves the renderer no way to reach the event loop from its worker threads, so a finished job sits unseen until the loop's timer fires. I'm giving the loop a shared `LoopWaker` that can be called from any thread, and threading it through `View::create` into the factory. The system factory passes it on through `RendererServices::program(waker)`. The waker is a shared pointer so a worker may outlive the loop. Every factory lambda has to take the new parameter, including the benchmark, the painting services and the view test wrapper.

In this test helper, the fake factory records the last waker it was given in `FakeCreation`. That lets tests assert that the view forwards the loop's waker, or use it to wake the loop themselves. The event-loop test should pin down two things. A wake with a result draws at once, even with ticks an hour apart. A wake with no result draws nothing.